When UpdateWindow sends WM_PAINT, it clears the window's update state afterwards. That way a window that never calls BeginPaint does not get the message again. But if the window, or anything it calls, invalidates itself while the paint is running, that new invalidation is erased too and the area is never repainted. For example, a paint handler might schedule a follow-up redraw, or another part of the window might invalidate it during the paint. The cleanup after a paint should drop only the update the message was sent for. Anything invalidated during the paint should still cause a WM_PAINT.

At present, UpdateWindow calls TakeUpdate without clearing the update, sends WM_PAINT synchronously, and then calls ValidateAfterPaint. That function takes the kernel lock and erases the window's whole entry from States(). If the handler calls BeginPaint, the entry is probably already gone by then. If it invalidates after BeginPaint, or never paints but invalidates itself, Invalidate creates or extends an entry, and the erase afterwards throws it away. ForgetPaint currently just forwards to ValidateAfterPaint, so the two share one unconditional erase.

I want to tell "the update I sent WM_PAINT for" apart from "an update made since". My plan is to give each PaintState entry a serial, taken from a global counter guarded by the kernel lock, and assigned only when Invalidate creates the entry. Further invalidations that merge into an existing entry keep its serial, because they belong to the same pending update. UpdateWindow reads the serial before sending the message, and ValidateAfterPaint erases the entry only if the serial still matches. If BeginPaint cleared the entry and the handler then invalidated again, a fresh entry with a new serial exists and survives. A plain flag or a copy of the update rect would be weaker: rects can be equal, and a flag cannot tell a re-created entry from the old one. ForgetPaint has to become its own unconditional erase, since destruction must drop everything. Callers of ValidateAfterPaint outside this file, probably the message loop's WM_PAINT path, need a look and must pass a serial too. A serial of 0 means no entry, and it matches nothing because entries start at 1.

A remaining gap: an invalidation during the paint that merges into the still-existing entry, when the handler never called BeginPaint, keeps the old serial and is still dropped. A test should pin down the main case: a handler that calls BeginPaint and then invalidates its own window leaves the window with a pending paint after UpdateWindow. It should also check that a handler which does not paint is validated once, so WM_PAINT does not repeat.